Each collected file entry keeps its folder as a bare QString, so nothing marks it as the shared folder text that every entry of one folder reuses. We want the folder field to carry that meaning in its type. Every test helper that prints, compares or sorts entries by folder must keep its current output and order.

FileEntry::dir is currently a plain QString holding the folder text with its trailing separator. The walker builds one prefix per folder and copies it into every entry, so the cells share it. The type says nothing about this, and any code can concatenate or change it freely. I am replacing the field with FolderText, which is built from folderPrefix in the walker and passed into examine. Code that needs the string calls text(), including path() and the recursion into subfolders. I am not putting an implicit conversion on FolderText. Making every use call text() keeps the intent visible.

In this test file, rows() joins dir into a pipe-separated line, and the comparison loop checks dir against the expected tuple's first element. Both now go through e.dir.text(). I split the long line to keep the formatting tidy. The tests should still check that the rendered rows and the sort order match byte for byte. That proves the wrapper changed no text, separator or ordering.